The "Il n'y a pas de fiches." warning is written out separately in TForm1::Ficheconnue1Click and in the explorer's search handler. Other repeated dialog texts, such as the "Impossible d'ajouter une visée ici." warning, are duplicated the same way. These copies can drift apart in wording or encoding. Each message should be defined once and reused wherever it appears.

In Ficheconnue1Click, TForm1 returns early when Massif has no current sheets, either because FichesCourantes is null or because it is empty. Before returning it warns with an inline QStringLiteral. TExploreur::Rechercher1Click shows the same text through Invite().Message with a warning icon. The shared dialog messages are being moved into common headers under dialogs, formulaires and views. So this handler should include dialogs/messages_communs.h and build its warning from the shared kTexteAucuneFiche constant. That constant is UTF-8 text, which is why it is wrapped in QString::fromUtf8, the same way kTexteGalerieTerminus is already used elsewhere.

This text has no accents, so the change is only about having one copy. For the other messages, such as the visée text, the encoding does matter. The early return and the Avertissement call stay as they are. A test should check that with no current sheets, the warning text matches the one the explorer shows and no sort happens. The explorer and the multi-page editor should switch to the shared constants in the same pass.